The extraction window is wider than an 800-pixel screen, so part of it cannot be seen at that resolution. The window should fit on such a screen while every control keeps the caption it has now. The window's test should still check each caption by control name.

Two things make the window too wide: the file-button grid puts the longest caption beside another one, and the third operation radio button's caption stays on one line. I plan to give cmdArqSubir and cmdArqLimpar a full grid row each, lower the list's minimum width from 380 to 300, and wrap the third option's caption beside its button with theme::wrapCaption. I still need to look at how wrapCaption is built. Because the test uses accessibleName as the fallback, I am assuming the button then shows no text of its own and carries the caption as its accessible name. A separate label would break lookup by name, so the caption should stay tied to the button.

The caption test in captionsAndStartState reads a group box's title, and for anything else it reads the "text" property. For the wrapped option that would return an empty string. So for a QAbstractButton with empty text, the test should read the accessible name instead, and every other control keeps the existing path. The test should pin that optOeracoes2 still reports its full caption under its object name.